Opening a hand-edited graph template in the desktop app, or drawing one from the command line, accepts settings that the graph wizard would refuse. One example is an age range that is invalid for cumulative rate/risk. Such templates should be rejected when they are opened, with the wizard's own message and the file's name, so that no graph is drawn from impossible choices.

Today `openGraphTemplate` reads the template and shows an error only when the read itself fails. The CLI's `runGraph` does the same and also checks that a graph kind is present. After that, both trust the settings. The wizard's rules already live in `validateGraphSettings`. That function returns an optional problem string, with no file context, and no template path calls it. I'll wrap it in a small core helper that turns the problem into an `IoResult` failure, "cannot be drawn", naming the file. Both front ends then report it in their usual way: `showError` through `fromCoreMessage` in the app, and `dataError` in the CLI. Putting the wrapper in the core, not in each caller, keeps the wording the same in both places.

In the app, the check runs only after a successful read and before `tellIfDataChanged`. It returns false so that nothing changes. The path goes through `QFile::encodeName`. The test should show that an invalid case fails, with both the file name and "Age range is invalid for cumulative rate/risk" in the message, and that a valid case passes.